Every curry created without keywords shares one process-wide empty dict. The garbage collector's traversal can hand that dict to Python code, for example through gc.get_referents. If anyone adds to it, every bare curry in the process silently gains keywords. No curry should share a mutable object with another.

There is also no inverse of curry_parts. Rebuilding a curry from its (func, args, kwargs) triple through curry(...) breaks when a keyword is named like the function parameter, such as "func". We need an exact, validated round trip that takes the keywords as a single dict or None.

Today a curry's kwargs is always an exact dict. When nothing is gathered, make_curry, curry_new and grow all fall back to no_kwargs(), a lazily made empty dict held in the NO_KWARGS cell and borrowed by every such curry. The code treats "no keywords" as "size zero". merge_kwargs checks PyDict_GET_SIZE before copying, call computes `bare` from the args tuple size and the dict size, and curry_parts returns None for an empty dict and a copy otherwise. curry_parts already avoids lending the shared dict out. The traversal is a different path, though. curry_traverse probably visits kwargs, and gc.get_referents then exposes the one shared dict. Writing into it changes every bare curry: `bare` turns false and merge_kwargs copies the stray entries into every call.

One option is to give each curry its own empty dict. That costs an allocation per curry and per partial grow, and each dict would still be a visible, mutable referent. Another option is to skip the shared dict in traversal, but that misreports references. I will make the field nullable instead, with the invariant "null, or an exact dict with at least one entry". A small helper, held_kwargs, turns an empty or absent dict into null. Once that helper exists, the NO_KWARGS cell and no_kwargs() can go.

The code that reads kwargs then changes to match. merge_kwargs returns early when there are no new names and no held dict, and otherwise starts from a copy or a fresh PyDict_New. `bare` tests for a null pointer. curry_parts copies only when the pointer is non-null. grow and curry_new pass their gathered dict through held_kwargs, so an empty dict from the argument parser never gets stored. I still need to check that curry_traverse, the clear routine and dealloc cope with a null kwargs. Py_VISIT and Owned's reset probably do, but I should confirm it.

For the way back I will add curry_from_parts(func, args, kwargs), declare it alongside make_curry, and expose it with the other introspection functions. It takes the keywords as one positional dict, so a keyword called "func" round-trips. args must be a tuple and kwargs must be None or a dict. Otherwise it raises TypeError through not_an_instance, which needs the errors header. Subclasses are accepted but normalised: PySequence_Tuple gives an exact tuple and PyDict_Copy an exact dict. The copy also matters because the caller keeps the original and may change it later, while calls rely on nothing changing the held dict. Every key has to be a string, or the vectorcall path would pass non-string kwnames. A bad key raises TypeError "keywords must be strings". An empty dict passes through held_kwargs like anywhere else.

Edge cases include an empty dict passed to the new function, which must come back from curry_parts as None. A dict subclass with overridden methods only matters through PyDict_Copy, which reads its storage directly. Since func is not checked for callability here, the new function should not add such a check either.

Tests should pin down several things. gc.get_referents of a bare curry contains no dict. Mutating any dict reachable from one curry leaves others unaffected. curry_parts on a bare curry and on a curry made with an empty keyword set gives None. curry_from_parts(*curry_parts(c)) behaves like c, including with a "func" keyword. Changing the dict after passing it has no effect. A list for args, a non-dict for kwargs, and a non-string key each raise TypeError. A tuple subclass is accepted.